The trailing comments in the capcode list structs are out of line with what the project's formatter produces, so every run of the formatter over this header shows spurious changes. The header should match the formatter's output so formatting checks pass and real edits stay easy to read.

In CapcodeListLine and CapcodeList the trailing comments are aligned by hand. The comment on line sits in a different column from the one on capcodes. In CapcodeList, the comment on sha256 sits apart from the aligned block that named and lines form. The comment on reference is also too long for the column limit. The formatter wants consecutive trailing comments in one column. It wants the overlong reference declaration broken so the type stands alone and the member name and comment go on the next line.

I only move whitespace and wrap that one declaration. The member names, types, defaults and comment text stay the same, so the struct layout and everything using it are untouched. Rewording the reference comment to fit on one line is possible, but it would change the text for no real gain. Nothing else needs to change. No behaviour changes, so no new test is needed. The formatter check confirming the file is clean is the check that matters.